Runs now encode each record with a variable-length head that carries the key length and a record kind, and the payload can live inside the key. The reader's corruption test still only checks a fixed 4-byte length overwritten with 0xffffffff, which no longer matches how records are laid out. I want that test to cover the new encoding: every way a head, length or kind can be damaged must be reported as corruption with a specific message, never misread as a record. This matters whether or not the reader takes its fast path on a stream.

Today the test first truncates the run by one byte and expects "a record is longer than the rest of the run". It then builds a stream with `run_testing::record_stream`, overwrites its first four bytes with `store_le32(..., 0xffffffff)` and expects the same message. The helper now writes heads as base-128 numbers: key size (less 3 for a line) times 4 plus a kind, where 0 is a line, 1 is a payload held in the key, and 2 is a key whose own payload length follows the head. So stamping four 0xff bytes over that stream no longer describes the case the comment claims. It probably just yields some other malformed varint. The truncation check still holds and I keep it as it is.

I write each damaged stream out byte by byte rather than deriving it from `record_stream`. That helper only produces valid encodings, and the cases I need sit just past the edges it never reaches. They are: a key of 2^32 - 1 bytes; a payload length and a head that both run off the end of the stream; a line claiming 4 bytes with only 3 present; a head of 6 bytes; N and P each equal to 2^32; a line whose restored key would be 2^32 + 1; kind 3, which is unknown; and an in-key record whose key is only 2 bytes. That last one is too short for the tag, the zero and the trailing byte around any payload. Each case maps to one of four messages: longer than the rest of the run, malformed length, unknown kind, or a key that cannot hold its payload.

Stream length matters. Streams of 4 bytes or more probably go through the reader's quick decoding first. When that path refuses a record, it has to hand the record on to the full checks rather than misread it. So I mix short streams (1 to 2 bytes) with ones of 4 to 8 bytes to exercise both routes. The blocks stay intact, so checksum failures cannot hide these errors.

The test loops over a table and writes each stream with `store_stream`. It reads each back with `RunInfo{path, 1, size}` and asserts the exact "is corrupt:" message. `SCOPED_TRACE` of the bytes identifies the failing case. The old name only covered lengths, so I rename the test to cover damaged lengths and kinds. The fuzz and view tests need separate updates for in-key records.